The fast-paths comparison tool checks the double-first forms of particle, sinePlasma, subPlasma's weights, makeTilable, sineDistort, mapDistort, twirlLayer and logPolLayer against their plain ext formulas, byte for byte. It does not check tunnelDistort. tunnelDistort's row computation now has a fast path, and that path could drift from the reference on some shapes or depths without anything noticing. Add tunnelDistort to the long randomized run. It should get the same per-operation evaluation count as the other operations, and its result should appear in the final summary line.

The tool runs a chain of compare functions joined with &&. Several of them build layers of random shapes, fill layer 0 with noise, run distortref's plain form into layer 1 and the fast form into layer 2, and check sameLayers(1, 2). It counts layerPixels() toward the evaluation budget. compareTwirl is the latest of these. tunnelDistort has fast row loops now, with arc tangents, a mirrored row's angles and decisions that fall back to scalar forms. So it needs the same treatment, over far more arguments than a unit test can afford.

I'll write compareTunnel on the compareTwirl pattern. Sides are either a power of two up to 1 << 10 or any value from 1 to 1024, so odd widths and heights occur, along with a centre that may not fall on a pixel. For each shape I try up to 8 depths. The base depth is a scaled decimal from ldexp of a value in about ±100 with exponents from -6 to 17. One case in five replaces it with anyFloat, which covers NaN, infinities, huge values and subnormals. Another case in five uses a whole number up to 65536 or a power of two between 2^-10 and 2^29. Those matter because the source row is |cos(angle) * depth / dx|, and round depths push it onto or right next to float32 values, where a fast rounding decision is most likely to go wrong. On failure I print the shape and the depth in %a, so the case can be replayed exactly.

I'm not folding tunnel into compareTwirl, because a separate function keeps the failure message and the evaluation budget per operation, as the header comment promises. The compareLogPol exhaustive sweep stays gated on evaluations of at least 1e7. Tunnel cost scales with pixels like the other randomized checks, so random sampling is the right fit rather than a sweep.

Besides adding the function, the header comment needs tunnelDistort in its list, and the chain needs compareTunnel right after compareTwirl. The success printf also changes so "twirlLayer and tunnelDistort" ends the list. The logPolLayer suffix stays as it is. The gtest suite separately pins down the AVX2, SSE2 and plain vector units on fixed depths, including NaN, ±infinity, 3e38 and 1e-40, and the branch-free transcendentals' bounds. This tool adds volume and boundary-hugging depths on top of that.